In the PairLines test that checks a kept name outranks shared values, the fluorite fixture is crammed onto one long line, while the perovskite fixture beside it lists one atom per line. The fixture should match that layout so the test is easier to read and compare.

The test AKeptNameOutranksSharedValuesAndAWholePlaceOfOneElementTellsItsAtomLast builds two Lines fixtures. The perovskite one already puts each atom string ("Sr1…", "Ti1…", "O1…") on its own line, aligned under the first string. The fluorite one packs "Ca1…" and "F1…" into a single initializer line, which runs long and breaks the visual pattern. A reader scanning the coordinates has to read across instead of down, so it is harder to compare the two structures.

I am only changing the whitespace. I will break the fluorite initializer after the first string and indent the second string to line up under the first, the same way perovskite is laid out. The strings, their order and their contents stay exactly as they are, so the test's behaviour and expectations are unchanged. Nothing else needs to change. No new assertion is needed because the test should pass exactly as before.